Importing a CRL that a store already holds, or one no newer than the list it holds, still parses every entry of the offered list before refusing it. With lists of large CAs running to hundreds of thousands of entries, the updater and orv-certutil spend that work on every re-import of an unchanged list. A list whose entries do not read is refused as malformed, even when the store would refuse it anyway as not newer. Lists that are not newer should be recognised and refused from their header alone. Any list that does go into the store must still be read whole first, so that what a store serves answers every question.

Today a CrlContext reads its entries as part of the parse. Unless OpenSSL's whole parse serves the list, each revoked entry becomes a RevokedRow in a table sorted by serial, alongside the header fields: issuer, thisUpdate, nextUpdate and the signature algorithm fields. A list with an entry that does not read is refused as Malformed at construction. So the store's Newer disposition can only compare headers after the whole list has been built. That is wasted work in the commonest case, where the updater re-installs the same list and the store refuses it as Exists.

The comparison with a held list, the issuer match and the signature check only need the header and the signed bytes. I move the rows and the two entry flags, unknownCriticalEntry and indirectEntries, into a separate table on ParsedCrl. That table is filled by a once_flag on the first question that needs it, and it throws Malformed then if an entry does not read. A parsed list is shared per process, so the table is read at most once per list. Callers choose when entries are read through a new enum on fromDer, fromPem and fromEncoded. It defaults to reading now, so existing callers keep refusing such lists at once. fromStoreFile reads lazily, since a store only holds lists that were read whole before they went in. An explicit readEntries lets the store force the read just before it takes a list in.

The store's order of checks is the crux. It decides Exists from the header first. Only a list that would actually be added gets readEntries, and that read turns a broken entry into Malformed before anything is written. A looser approach would store the lazy list and let later lookups fail. That would leave a store serving a list that throws on revocation checks, which is worse than refusing it up front.

While touching the entry code I move the serial-bytes helper into the ossl helpers as integerContent, so the certificate and CRL code share it. I also make daysFromCivil visible there, probably for the table reader's date parsing. Reason-code decoding becomes a small readableReason helper that keeps the rule that an unreadable reason reads as none. The CertificateStore addCrl path and orv-certutil's import-crl need a look so that both use the lazy form and read before inserting. The "as new or newer" message must be what a refused broken list reports.

The tests need a list that differs only in its entries, and I need to build it myself. After signing, I rewrite the first entry's revocationDate tag from UTCTime to OCTET STRING and sign the TBS again over those bytes with the test key. The result is a list whose header and signature are valid but whose whole parse fails. A check that fromDer with the default mode throws Malformed proves the list really is broken. The lazy form must still verify against the issuer.

The parameterised cases pin the behaviour. The same bytes again give Exists. A broken list as new as the held one, or a day older, also gives Exists, not Malformed. A broken list a day newer gives Malformed and leaves the store unchanged. A good newer list replaces the held one. In every case the store ends with exactly one list, and that list reports three entries. A separate process-level test runs orv-certutil import-crl twice on the held list and once on the broken one of equal date. It expects "as new or newer" both times and a single CRL in the store.